When the data folder is out of reach at program exit and the trainee chooses "Abbrechen" rather than waiting, or the desktop session ends, today's exercise results are lost. Instead, the day should be kept on this computer and saved automatically at the trainee's next sign-in here once the folder is reachable again. The trainee should be told this, so nobody thinks the work is gone.

Today SaveSession loops while the folder is unreachable and no runs are kept here. On cancel or on a session ending it sets m_saveFailed and returns false, so the day is simply dropped. The exit dialog even says the results will not be saved. The session already has a mechanism for a lost lock: keepRunsHere writes the waiting entries to a kept journal via flushToKeptJournal, and the next sign-in here picks that journal up. I'd reuse that path rather than invent a second store. I'll add keepDayHere, which calls keepRunsHere(false) and reports whether m_waitingEntries was fully flushed. I'll also add keptDayText, which names the detective and the native path of the kept journal.

In SaveSession I only keep the day when lists is non-empty. I show the message only when keeping succeeded and the desktop session isn't ending, since nobody is there to read it then. The exit dialog text has to change to promise keeping instead of loss. A test should give up at exit and find one kept journal with both runs, matching the message's path. After the folder returns, the next sign-in should save the monthly file once and remove the journal.